Three small problems in the panel engine's transfers. First, when the device echoes a page store that has "error" inside a sensor name, the echo is accepted as good, though a store's echo must be exactly our own bytes; only a page read back should give names that leeway. Second, a model whose download steps have their own captions shows a generic "Downloading..." before its first caption. Third, after an upload the status label is hidden before the sensor rows are saved, and "Upload did not complete" is added even when every failed store already has its own line and the model has no completion line.

Today Exchange sets `pageExchange` for both a page read and a `StorePage` request. For either one it collects the page's `Codec::Name` fields into `names`, so that "error" text inside them is not taken as an error reply. That leeway fits a read, because the names come back from the device as the operator typed them. A store is different: its echo either matches what we sent or is refused. I narrow the flag to reads only, renamed `pageRead`, and keep the same page and codec test. Both the RK750 and RK816 tests then need a case where page 3 is stored with error text in a name, and it must give the sensor-names failure line.

In GetLimits the first status is always "Downloading...", even when the model's steps carry a `status` caption. I show `m_tables.download.front().status` when it is not empty and fall back to the generic text when it is. This assumes every model has at least one download step. That probably holds, but I still need to check it before relying on `front()`. The RK750 test should catch the label's text at the moment it is first shown and expect "Downloading page 3".

The end of SaveLimits has two problems. First, HideStatus runs before StoreRows, so the label goes away while the sensor rows are still being written. I move StoreRows, which still runs only after a complete upload that was not calOnly, to before HideStatus. The RK816 test should record the rows when the label hides, and check that a trigger failure on port 7 or port 3 still rolls back the whole save.

Second, "Upload did not complete" is added on every incomplete upload that EndsTransfer does not end early. For a model whose stores each have a `failureLine` and which has no `uploadComplete` line, that is redundant, since each failure has already said what went wrong. I add the line only where the model's own lines leave the outcome unsaid: when it writes a completion line, or when some upload step has an empty `failureLine`. In the RK750 expectations the failing stores then lose their trailing incomplete line.